The timing harness that measures the single-choice chapter page still runs its statements on the data module's shared queries: Qry_Detail_Content, Qry_Radio_Answer and Qry_Temp. The page itself, the bank count and the other tools are moving to one statement per level of rows, each bound to the connection and owned by its caller. The benchmark should do the same, so that its bound-versus-pasted comparison measures what the page really does. It should also keep building against the new count helpers, and no level should move another level's cursor.

Today the benchmark's boundStatements and pastedStatements borrow references to dm.Qry_Detail_Content, dm.Qry_Radio_Answer and dm.Qry_Temp for the chapter rows, the option rows and the counts. main also runs its tree-id lookup and its warm-up count on dm.Qry_Temp. That matched the page while PageContext held references to those same module queries. PageContext now owns its own Query members, each built on dm.UniConnection_Lc and living as long as the page, so each statement text is described once. A benchmark that keeps reusing the module's shared queries would be measuring a different pattern from the page's.

The fix is to give each level its own lc::Query built on dm.UniConnection_Lc, declared once per function ahead of the row loop. The inner option and count queries are therefore reused across rows, as the page does. I could have kept the references and simply picked other module members, but that keeps the dependence on shared state that the rest of the code is leaving. It also does not mirror the page's ownership. For the one-off lookups in main, the tree id and the warm-up count, a temporary lc::Query(dm.UniConnection_Lc) that is opened and read in one expression is enough. Those are single reads, and there is nothing to keep alive.

One thing to check is the chained temporary. open appears to return a reference to the Query, and asString or asInt is read before the full expression ends, so the temporary outlives the read. That differs from how the other tool now uses a named Query for its chapter lookup. chapterCountStatement now returns a const QString&, and passing it straight to open should work as before. The comment on boundStatements should say that each level of rows runs on a statement of its own. The pasted variant gets the same structure, so the comparison stays fair.

There is no unit test for the benchmark itself. What matters is that it still builds and runs against a real bank. The test of the count helper already pins the new chapterQuestionCount(Query&, …) signature and totalQuestionCount, so the count statements stay covered there.